The settings doctor always reports values as Windows reads the file, with Wine's reading set beside them. That is wrong when the game runs under Wine. Values and warnings should follow the system the game actually runs on, with the other system's reading told apart.

Today checkSettingsFile reads the bytes with Reader::Windows into `lines` and with Reader::Wine into `wine`, and always treats Windows' reading as the shown one. checkPlatformDifferences takes only the encoding and the scanned names, so its warnings can only describe Windows' view. I want the reader passed in once: checkSettingsFile takes a profile_text::Reader and keeps it on the check, and checkPlatformDifferences gains a `shown` reader so its findings speak from that reading and put the other beside it. I'd rather pass the reader explicitly than pick it from the build platform. The doctor reads bytes the same wherever it runs, so this keeps the warnings independent of the host.

Other things follow from this. checkNearNames must pass check.reader on. A fix written as Windows reads a header changes what Wine reads, so it is certain only when Windows is shown. A key lost because its section header is read apart should be reported only as that header's finding. The test should run each case under both readers and pin down both readings and certainty for each.